In validate_qualify_columns_errors, the "could not be resolved" and "Ambiguous column" errors each build their message in their own copy of the same logic. Both find the lowest enclosing CTE name, turn it into "in main clause" or "in cte: '…'", render the column SQL without comments, and append ". Please qualify this column.". The two copies can drift apart when someone edits one. I want the message wording built in a single place, so both errors stay consistent. Callers must see exactly the same error text as today.

The loop over traverse_scope has two places that create an OptimizeError. External columns in an uncorrelated, unpivoted Select scope get "Column 'x' could not be resolved" followed by the location. Unqualified columns that do not name unpivot output get "Ambiguous column 'x' " followed by the location. Each site calls lowest_cte_name, picks the location phrase and uses the column_text lambda. The only real differences are the leading text and the connector before the location. In the external case the space sits inside the location phrase. In the ambiguous case it is part of the connector.

I plan to replace column_text with one capturing lambda that takes the column plus a "before" and "after" fragment. It computes the CTE name and location itself and appends to errors. This is lighter than a separate free function, because it needs errors, cte and optimize_error from the enclosing scope. To keep the text identical, I move the space so the external connector becomes "' could not be resolved " and the location phrase always starts with "in". Then "in main clause" and "in cte: '…'" serve both cases unchanged. Concatenating a const char* with the std::string from pyx::str is fine, because std::string provides an operator+ overload that takes a const char* as its left operand.

A test should pin down the exact strings for both errors, in both the main-clause and the CTE form. It should also confirm that unpivot output columns are still skipped, and that correlated subqueries and pivot scopes still produce no external-column errors.